Today the LUT export code links OpenColorIO directly, so the program cannot start without that library. The baker should instead be loaded only when an export first needs it. If it cannot be loaded, only exports should fail, with the loader's reason, and the baker's formats should stay unavailable.

The format table is built in buildLutFormatTable. It starts from the fixed entries, then walks OCIO::Baker::getNumFormats and getFormatNameByIndex/getFormatExtensionByIndex to fill in extensions and mark formats available. The exporter holds an OCIO config and a GroupTransform. It also clears OCIO's caches directly. All of this ties these files to the OpenColorIO header and to linking it. I am moving every OCIO use behind a loaded baker module, obtained through bakerModule(), which returns null when loading fails. The table then asks baker->formats() for name and extension pairs. When there is no baker, it returns the fixed entries untouched, so they stay unavailable. That also covers names that never appeared in the list before.

The exporter follows the same pattern. It keeps the cube as floats parsed from the six-decimal text, bakes through the module, and passes the module to ScopedCacheClear. A test should point the module path at a missing file and at a non-module file. For each, the export must fail with "Cannot load the LUT baker (path): " inside the export error and leave no file. Iridas must be unavailable and the presentation names empty. Resetting the path must make everything work again.